The drawing command rows and start checks identify object kinds through local names such as kKindTxItem. Other code speaks of kinds through the shared OBJKIND_* values. The TXITEM command, and the other drawing and text commands, should name kinds the same shared way so that the two cannot drift apart.

Right now the TXITEM command builds its DrawCmdRow with kKindTxItem as the kind. It also passes kKindTxItem to TextCmdRefusesAtStart before it constructs CCmdTxItem. The sibling commands do the same with their own kKind* names: text2, mtext, arcs, circles, lines, box, point, ptext and gshape. The kinds exist in the shared object-kind protocol as OBJKIND_* values. Keeping a second set of local names means two places to keep in step, and probably little is gained. I will use OBJKIND_TXITEM directly in both spots rather than keep kKindTxItem as an alias. An alias would just preserve the duplication.

The same substitution runs across the sibling commands. One mapping is worth noting: kKindCir2 becomes OBJKIND_CIRCLE2, so that name is not a one-to-one spelling change. The mtext file gains an explicit include of basekit/protocol/ObjKinds.h. This file may need the same, which I still need to check. Behaviour should be unchanged provided the OBJKIND_* values equal the old ones. A test should confirm that TXITEM still refuses to start on a document lacking that kind and starts normally otherwise.